When the engine receives "sd", it switches to fixed-depth mode and ignores any clock already in force. A GUI that lifts an earlier depth limit with "sd 99" leaves the engine blind to its time and able to lose on time. The "sd" command should limit depth only, and any clock or time control already in force should still govern the search.

Right now depthLimit sets timeControl.mode to TIME_FIXED_DEPTH on every "sd". That wipes out a "level", an "st", or a clock from "time". In xboard, "sd" sits beside the time control and does not replace it. So I only fall back to fixed depth when nothing else is in force, meaning the mode is TIME_NONE and no "time" has arrived. That needs a flag on TimeControl, clockGiven, which engineClock sets. A bare "time" with no "level" is treated as sudden death in the budget, so a clock on its own also counts as being in force.

Tests should cover three cases. First, "level 0 1 0", "time 45", "sd 99" must still move quickly. Second, "st 1" followed by "sd 99" must respect the move time. Third, a lone "time 45" must be obeyed. The adapter that drives the engine may need to resend a long level for depth-only searches, because an earlier clock now persists.